Panoramas too large for memory are kept on disk as tiled TIFFs, and that storage only holds 8-bit RGB. When a panorama has transparent parts, such as the uncovered areas outside the photos or a framing that leaves corners empty, the transparency is lost on the way through disk. Large panoramas then cannot be saved or shown with an alpha channel, though in-memory ones can. The disk-backed path should store and return 8-bit BGRA where the panorama needs it and keep plain BGR otherwise. Files written before this must still open as they do now.

Today TiledImageWriter hardcodes three samples per pixel. It sets TIFFTAG_SAMPLESPERPIXEL to 3, allocates m_pending as CV_8UC3, packs tiles with a stride of 3 bytes in flushTileRow, asserts CV_8UC3 in append, and swaps BGR to RGB with cvtColor. TiledImageReader rejects any file whose samples per pixel is not 3, and both read and readReduced build CV_8UC3 output. An alpha channel has nowhere to go on disk, so any transparency computed by the compositor is dropped.

I'll carry the channel count as state. The writer takes it as a constructor argument that defaults to 3, so existing callers need no change, and stores it in m_nChannels. The reader takes it from the file's samples-per-pixel value. I considered a separate RGBA writer class or a second file for the mask. Both would duplicate the tile logic and complicate the read side, and TIFF already supports a fourth sample marked as unassociated extra alpha. The streaming TIFF saver is getting the same EXTRASAMPLE_UNASSALPHA treatment, so the two outputs stay consistent. Unassociated is the right choice because the blended colours are not premultiplied.

For the writer, I'll assert that channels is 3 or 4, set the samples tag from it, add the extra-samples tag only for 4, size m_pending and the tile buffer by the channel count, and pick COLOR_BGRA2RGBA or COLOR_BGR2RGB. One detail matters: cvtColor into a rowRange of m_pending has to write into existing memory, not reallocate. I'll bind the destination to a named cv::Mat header first, which also avoids passing a temporary to an output parameter. Because the type and size already match, the conversion lands in place. The same applies to the region of `out` in the reader.

On the reader side, the validation accepts 3 or 4 samples and keeps rejecting everything else with the same "not one of our panorama files" message. read allocates CV_8UC(m_nChannels), fills it with `outside`, and converts with RGBA2BGRA when there are four channels. A 3-channel caller passing a scalar gets the same fill as before. For 4 channels, the scalar's fourth component becomes the alpha outside the image, so callers probably need to pass 0 there to mean transparent; that still needs a look at each call site. readReduced's output type follows the channel count too. Its reduction path should be checked to make sure it carries four channels through without assuming three. TIFFTileSize already accounts for the sample count, so the tile buffer in read is fine.

DiskPanorama needs a way to show the same file under a different crop, for framings, alongside uncropped(). I'll add a withCrop that copies the panorama and replaces m_crop. The composition code will probably create a second file with a different name prefix and write BGRA strips from the blended mask. The header comment and declaration need updating, and the saver's writeRows has to refuse non-4-channel rows once alpha is expected.

Tests should round-trip a small BGRA image through writer and reader across several tiles, with widths and heights not multiples of kTileSize. They should check that the pixels, including alpha, come back exactly and that the result is CV_8UC4. They should confirm that 3-channel files still round-trip as CV_8UC3, that a region reaching past the edge is filled with `outside` in all four channels, that readReduced returns four channels, and that appending rows with the wrong channel count trips the assertion.